When a FileList build writes its list and then fails to write the trigram index, the build is reported as failed. A full disk is one way this happens. But the list has already been replaced and committed, so the user is told the build failed even though the new list is in place and greps still work by scanning the stored texts. The build should report that it is done and also say that the index could not be written, along with SQLite's message. That way, what the user sees matches what is on disk.

Today the test puts a trigger on TrigramIndex that raises "disk full". It expects build_filelist to return an error containing that text. It also checks two things about the state afterwards: no index candidates exist, and a full scan returns all of the late rows. So the new list survives, and only the report is wrong. The worker's write step commits the list first and then calls write_index, and any exception from that call escapes as a build failure. I want to catch it around write_index only, keep e.what() as the index failure, and carry it into JobOutcome as an optional index_error that is set only on Done. The CLI can print a warning on stderr. Catching earlier, inside the transaction, would risk hiding failures of the list itself. Making index failure fatal would describe what is committed wrongly. The passive WAL checkpoint after the index commit should not turn a written index into an error either, so I swallow failures there as well.

The test helper needs to capture the ended JobOutcome. The test should then pin down several things. The faulted build has no errors, its outcome is done, it emits exactly one finished text beginning "FileList作成完了", and its index_error contains "disk full". Candidates are still absent and the full scan still matches. The earlier successful build and the build after DROP TRIGGER should both have no index_error, and the rebuilt index should again give two candidates.